The header window and the command-line tool each keep their own copy of the same rules. Both build today's date, and both decide whether a stored format-file path is too long to use. Nothing keeps those copies in step, so a change to one quietly makes the two tools disagree about the same settings file. The dialog also reaches message boxes through a process-wide prompt object that tests swap out, and reaches the clipboard through virtual methods that tests override by subclassing. Both tools should apply one definition of these rules. The window should use the prompts and clipboard of the application it belongs to, so tests can supply their own without globals or subclasses.

Today `OnInitDialog` builds the date itself. It calls `std::localtime`, formats "%.4d/%.2d/%.2d" into a `DATE_TEXT_SIZE` buffer, and leaves the box empty if `localtime` fails. The command-line side already fills its DATE value from `HeaderToday()`. So the two tools only agree because the window's inline copy happens to match, and I want the window to show `HeaderToday()` as well. I still need to check that the shared helper keeps the zero-padded year/month/day shape the window has always shown.

The stored-path rule is duplicated in the same way. The dialog accepts a path when `strPath.size() < sizeof m_szFormatPath`, which with `FORMAT_PATH_SIZE` of 1024 means at most 1023 bytes. The tool has a private `STORED_PATH_MAX = 1023` and rejects anything longer, and its comment says it mirrors the window. I will put that test behind one predicate that both call, and move the size constants out of the dialog header into a shared limits header. The dialog still needs the buffer size for `m_szFormatPath`, and the tool should not have to include a Qt dialog header just to learn a number. The boundary matters most: 1023 bytes must still fit and 1024 must not, or one tool will start treating an existing setting differently.

For prompts, `ShowMessage` and `AskYesNo` go through `PfPrompt()`, a global pointer that tests replace with `PfSetPrompt`. The clipboard is reached through the protected virtuals `ReadClipboard` and `WriteClipboard`, which tests override in a subclass. That gives two different substitution mechanisms for what is really one thing: the desktop the dialog runs on. I will merge both into a single desktop-services interface, which the application receives in its constructor. The dialog then keeps a reference to it from `app.Services()`. `m_services` is declared after `m_app`, so initialising it from the app in the member list is fine. This means `CopyToClipboard` can no longer be static, because it needs the instance's services. The `InitProfile` out-of-memory message in the app should go through the same services rather than the global. Every test or call site that used `PfSetPrompt`, subclassed the dialog for the clipboard, or called `CopyToClipboard` statically needs a look.

The char-buffer `GetDlgItemText(nId, pszText, nMaxCount)` overload cut text at whole code page 932 characters with `TxtCp932Cut`. I believe nothing in the dialog needs it once the commands work with `std::string`. I still have to confirm there are no remaining callers before I drop it and the codepage include. If one turns up, it must keep the rule of never ending on a lead byte.

Tests should construct the app with a fake services object. They should check that messages and yes/no questions land in the fake, and that a failing fake clipboard read or write makes the commands report failure. The path predicate should be pinned at exactly 1023 and 1024 bytes, checked through both the dialog and the tool's lookup of the stored path. The date box should show exactly what the shared helper returns.